Aerolyre always plays through whatever sound output device the system default is, and users with several devices cannot pick another one. Add a way to choose the output device from the menu, and remember the choice across runs.

The string table kStringTable holds menu captions, such as ID 101 for the version-info item, and registry value names for settings stored under Software\Velmora\Aerolyre\AppInfo, such as Process_BufSize, Nerio_Path and Fir_Path. Nothing in it covers choosing a sound device. That probably means no device setting exists, so playback only uses the system default. To offer a choice I need a menu caption, placed at 102 right after the version entry and written in the same Japanese style with an &D accelerator. I also need a registry value name, WaveDevice, at 230, so the chosen device is read and written alongside the other AppInfo settings. Keeping both in the table, not hardcoding them, follows how every other caption and key is handled here.

Other code has to change too. The menu needs an item that uses ID 102. Something must list the available devices and let the user pick one. The open-device call has to use the saved index. If the stored device no longer exists, it should fall back to the default. A test should check that IDs 102 and 230 return these exact strings and that no existing ID is affected.